The socket shim that maps Winsock-style calls onto POSIX sockets has error paths no test can reach. A failing socket, connect, send, sendmsg, recv, shutdown, setsockopt, getsockopt, FIONREAD ioctl or the switch to non-blocking mode each turn errno into a Winsock error. In a normal run these calls almost never fail, so that handling is never exercised. Tests need a way to make the Nth system call the shim issues fail with a chosen errno, and a way to ask whether that armed failure has been used yet. Behaviour when nothing is armed must not change.

Right now every operation in this file calls the kernel directly: `::socket` in `socket`, `::connect` in `connect`, `::send` and `::sendmsg` in `send` and `sendv`, `::recv` in both `recv` and `FillAhead`, `::getsockopt` in `OnWritable` and `getsockopt`, plus `::shutdown`, `::setsockopt`, `::ioctl(FIONREAD)` and the `F_SETFL` `fcntl` in `WSAAsyncSelect`. On failure each one reads errno and goes through `FailErrno` or `WinsockErrorFromErrno`. `send` and `sendv` also arm a write wait on `EAGAIN`, and `OnWritable` posts `FD_CONNECT` carrying the error. None of these branches can be driven from a test without odd real network conditions.

My plan is a single chokepoint. A small template, `System`, takes a lambda that wraps the real call. It keeps a countdown, and when the countdown reaches zero it sets errno to the armed value and returns -1 instead of calling through. Each call site wraps its existing expression in it and keeps its own errno handling. The injected failure then goes down exactly the path a real kernel failure would: errno is read right after the return, as the code already does. I use `decltype(call())` for the return type so the `ssize_t` results of send, recv and sendmsg and the `int` results of the others both pass through unchanged, and -1 converts correctly to either.

I could instead mock through link-time interposition or a function-pointer table per syscall. Interposing libc symbols affects the whole test binary, and a table means one hook per call. A countdown across all wrapped calls is simpler. It also fits how a test thinks: "fail the Nth kernel call this operation makes," with an errno of the test's choosing, so `EAGAIN` on send can exercise the `ArmWrite` path.

Edge cases. The countdown must not trigger when it is zero, so the test is `failCountdown > 0 && --failCountdown == 0`. A count of zero means disarmed, and a disarmed run costs only one comparison. I leave the `F_GETFL` fcntl in `WSAAsyncSelect` unwrapped, so a count of one there hits `F_SETFL`, the call whose failure path matters. `FillAhead` is wrapped too, so read-ahead receives can also be made to fail; its `n > 0` guard already handles -1. State lives in plain globals. That is fine because the shim is driven from one event loop and tests are single-threaded, but I should check that assumption still holds.

Two public entry points go with the hook. `FailOperationAfter(count, error)` arms it. `InjectedFailurePending()` lets a test assert that the armed failure was actually used, so a test can't pass just because the call it targeted never reached the kernel. Both are `noexcept`. Their declarations probably belong in the shim's header next to `OpenHandleCount`, which needs a look. While I'm in this file I'll also clean up formatting: join the one-line ifs in `FillAhead` and `ReceiveAhead` and rewrap the `AllocateHWnd` lambda. None of that changes behaviour.

Tests should pin down several things. Arming `socket` with count 1 returns `INVALID_SOCKET`, the last error matches the mapped errno, and the open handle count stays unchanged. `connect` failing mid-setup reports an error. `send` with an injected `EAGAIN` arms a write wait and then later completes. A failed `getsockopt` in `OnWritable` posts `FD_CONNECT` with the error. `recv` through the read-ahead path reports the failure. Every test should end by checking that `InjectedFailurePending()` is false, and one test should arm a large count to confirm unrelated calls still succeed.